Message and error boxes currently have no title, so the system shows the program's file name in Latin letters above Arabic text. They should carry the Arabic program name. Error texts that embed a file path or command should also keep that Latin part readable inside the right-to-left sentence.

Right now showMessage and showError each build their own QMessageBox with an empty title, set an object name ("messageBox" or "errorBox") and call exec. Because the title is empty, the window system falls back to the executable's file name, which shows up in Latin letters. I'll put the Arabic name القسماطر in one constant and route both functions through a single helper in an anonymous namespace. The helper takes the icon and the object name. I keep the object names as they are, since tests probably find the boxes by those names.

The callers in the report window and the main window currently pass the bare error string. They will instead build an Arabic sentence around the path or command plus the reason. A Latin path inside RTL text gets reordered, so I'll add leftToRight, which wraps text in U+2066 and U+2069, the left-to-right isolate and pop directional isolate characters. Tests should check the box title and that the wrapped text begins and ends with those two characters.